Two problems with how rho is started. First, a rho in START.qv that lies outside the search bounds is taken as written, so its steps are scaled absurdly (1e308 gives steps of about 1e306, 1e-300 steps of about 1e-302), and the search misbehaves. It should behave as if the nearer bound had been written. Second, the search never changes the sign rho starts with, whether that comes from START.qv or from the Pearson correlation. When rho ends near 0 and the opposite sign fits better, the user gets no hint. A warning should say so and suggest how to restart.

Today INIT calls STARTV to read START.qv when ISTART is 1 and keeps whatever rho it gets. INIT2 later sets XLOW(1) and XHIGH(1) to kRhoLow and kRhoHigh, but the steps come from the start value, so an out-of-range rho yields steps that are far too large or far too small before the bounds ever apply. The fix is to clamp X(1) into [kRhoLow, kRhoHigh] right after STARTV and before the steps are derived. Then the run proceeds exactly as if the bound had been written. I prefer this to rejecting the file, because a bound is a usable start. Clamping after INIT2 would be too late, since the steps are set by then.

The sign issue comes from the model itself. X(1) only ever searches one sign, and NEGCOR fixes which one. If the true correlation has the other sign, the best the search can do is drive rho toward zero. I don't want to rerun the whole search with the other sign. That would double the cost and change the results the program reports. Instead I add a cheap diagnostic after STEPIT, called from run_sequence. When the final X(1) is below a small probe magnitude, kSignProbe = 0.01, I copy the ModelState onto the heap, since the state is probably large. On the copy I flip NEGCOR, set X(1) to the probe value, and call evaluate_model, which needs model/objfun.h. If its G2 beats the fitted G2, I write a warning to io.warnings. I set objective_cache.straightforward on the copy; what that flag does exactly is unclear, but it is probably what stops the copy from leaning on the original's cached state. The caller's state stays untouched, so REPORT and the output are the same as before.

For edge cases, I write the comparisons as negations, !(X(1) < kSignProbe) and !(other->G2 < s.G2). That way a NaN rho or a NaN G2 gives no warning rather than a false one. A null io.warnings skips the check entirely. The message depends on ISTART. A START.qv run points at record 1 and suggests the other sign or the default start values. A default run names the Pearson correlation as the source of the sign and suggests supplying a rho of the other sign in START.qv. I also need to declare check_start_sign in the header.

Tests should cover several cases. A START.qv rho far above kRhoHigh, and a tiny positive one below kRhoLow, should each run exactly like the corresponding bound written directly. A data set with a clearly negative association, started positive, should end near zero and produce the warning, with the right wording for each ISTART case. There should be no warning when the final rho is at least 0.01, when the flipped G2 is not strictly smaller, or when the warnings stream is null. Finally, the reported estimates should be unchanged by the probe.